The synth test helpers still pretend to be a VST 2.4 host. They log through a static audioMasterCallback that reaches the current log through a file-level pointer, and they hand the synth a dummy effect record. The framework core is moving away from VST 2 types so that more than one plug-in format can carry it. The synth tests should therefore stop depending on the VST 2 header and on global state. Instead, they should record what the synth reports and asks through the framework's own host interface, with each test owning its log.

At present HostLog sets a file-level activeLog pointer when it is constructed and clears it in its destructor. The static HostLog::callback then pushes audioMasterAutomate requests into activeLog->calls while the reserved capacity lasts. It counts every other opcode, or an automate request that finds the log full, as otherRequests, and it remembers lastEffect. SynthRig::connect ignores its log argument. It sets synth->hostCallback and points synth->effect at a default AEffect member, so only one log can be live at a time. The rig also leans on the VST 2 opcodes that the Plugin base is dropping, since Plugin now takes a HostLink through attachHost.

I will keep HostLog as plain data: the reserved calls vector, callsFor, and a timeRequests counter. Beside it goes a small LogLink that derives from mpc::HostLink and holds a reference to the log. Its outputParameterChanged appends (index, normalized) only while calls.size() is below the capacity, so reporting never allocates on the audio path. Its readTime just bumps timeRequests. connect then calls attachHost with a freshly made LogLink, and the AEffect member and the include of framework/vst2.h go away in favour of framework/HostLink.h.

Plugin owns the link through a unique_ptr, but the HostLog is owned by the test, so the log must outlive the synth or at least any block the synth renders. Tests that checked otherRequests or lastEffect will need rewriting, and I still need to look at which ones did. The tests should show that reported parameter changes arrive in order per index, and that a full log drops reports instead of growing.